The store can only be searched by embedding, so a caller who has words but no vector cannot find memories by their content, and cannot mix keyword relevance with similarity. We want keyword queries over memory content and a hybrid query that fuses the vector and keyword rankings, both read from one consistent snapshot like today's embedding queries. Separately, a database that sits above its capacity limit after a crash between a write and its evictions, or after the limit is lowered, stays over the limit until the next write. It should be brought under the limit when it is opened.

Today a write goes from the embedding checks to the engine, then the Strict syncs, the vector index update, capacity enforcement and the index check, and then a snapshot is published. The snapshot only knows about vectors, and every query entry point, query_embedding_with_snapshot among them, searches by embedding. Capacity is enforced only as part of a write. Each eviction is its own logged delete, so a crash partway through leaves more memories than the limit allows, and the open does nothing to repair that.

For keyword search the snapshot needs a text index that stays in step with memory content. At open I build it once from every memory with non-empty content. On each write I update it incrementally: I compare the before and after state for the ids the command inserted or deleted. A memory that is gone gets erased, new or changed content gets put, and unchanged content is left alone. The cost then depends on the changed contents and never on a pass over the whole index. This update cannot fail, so I place it before the Strict syncs and the vector update, and capacity evictions have to remove memories from both indexes.

I am adding two query methods. query_text_with_snapshot delegates to QueryExecutor::execute_text, and query_hybrid_with_snapshot delegates to execute_hybrid, which fuses the two rankings. Graph expansion currently rescores reached memories through the vector index. I am generalising that rescoring into a callback so that keyword queries can score reached memories by BM25, and I am passing time_range through to the filter there as well.

For open, I enforce capacity on the engine before anything is indexed, using the same eviction order as a write. If anything was evicted, I sync everything and log at Info "Evicted N memories at open to meet the capacity limits". Any failure is reported as Engine. The header comment for open and for the write order has to describe all of this. Tests should pin down a few things. Text hits must appear after an insert and disappear after a delete. Replacing a memory with the same content must leave the text index untouched. Reopening over the limit must evict down to the limit, emit the notice, and stay evicted after another reopen.